The set-up benchmark reports only one figure per run: the median, minimum and maximum time from the offer to A's first decoded far-end audio. When that number is high, there is no way to tell whether the time goes into creating the offer, creating the answer (each of which includes ICE gathering), or the media path after negotiation. The benchmark should also report how long offer creation and answer creation take, as medians over the set-ups, so that regressions or slow gathering can be traced to a specific step.

Right now timedSetup starts a QElapsedTimer, waits on a.createOffer(), then b.createAnswer(), then a.setRemoteAnswer(), and spins until A has its first decoded buffer. It returns a Setup that holds only offerToFirstAudioMs, or -1 if audio never starts. main collects those values across all set-ups, sorts them, and prints the median, min and max. The ICE gathering cost sits inside the offer and answer calls, but it is folded into the total.

My plan is to read the same timer at two more points, not to start new timers. The offer duration is the elapsed time just after createOffer returns. The answer duration is the elapsed time after createAnswer returns, minus the offer duration. That keeps one clock and makes the phases subtract cleanly, so they line up with the total. Setup gets offerMs and answerMs, both defaulting to 0. The early return of {} when a step fails therefore still yields -1 and zeros, and main already exits on that failure. In main I gather the two new values into their own vectors, sort them, and print their medians on a line before the existing summary. The existing line stays as it is.

Indexing the medians at size()/2 matches how times is already handled. It assumes at least one set-up, which is the same assumption the existing code makes for times. setRemoteAnswer is not split out, because whatever remains after the answer is in the total. A check would be that on a normal run both new medians are positive and their sum does not exceed the offer-to-audio median.